SetWhere and SetOrderBy each carry their own copy of the same logic: drop the old clause or add a new one, on its own line when the statement has line ends. They should share one behaviour, and there should be a test for adding a WHERE clause to a multi-line statement.

Both functions end with nearly identical code. When no end position was found, they treat the end of the statement as the end. They delete from the clause position to that end when a clause exists. When there is no clause and the new text is non-empty, they insert keyword plus text just past the end, with "\n " in front when HasCR finds a carriage return before that point. The only differences are the keyword (" WHERE " or " ORDER BY ") and the variable names. I'll move this into one helper that takes the position, the end, the text and the keyword, and have both callers return its result. That keeps any later fix in one place, and it's simpler than keeping two copies in sync.

The edge cases must behave as they do today. An empty text with no existing clause leaves the statement unchanged. An empty text with an existing clause deletes that clause. An end of 0 stands for the end of the statement. The existing cases for replacing or adding WHERE and ORDER BY already cover the single-line paths. The multi-line path for WHERE had no case, so I'll add one: "SELECT id\r\nFROM items" with "qty > 4". The test should match the current output exactly: a line feed, two spaces, then "WHERE qty > 4", returning ids 1,3,4.